Retry/cancel and yes/no/cancel questions that concern a site are owned by that site's window. Site windows can now be gathered as tabs in a shared window instead of standing apart. In that mode the question box should still open over the window the user actually sees, and not somewhere wrong or hidden.

Today AskRetryCancel and AskQuestion look up the site's window through the siteWindow callback and pass it straight to QMessageBox as the owner. If that is null, they fall back to Owner(main_). Once site windows can be hosted as tabs, the widget returned for a site may no longer be the top-level window the user sees. It is probably embedded in a tab container. A message box parented to it could be placed or made modal relative to the wrong thing. It might also open under a page in a tab that is not current.

I want one small helper in the site-window-tabs header, SiteWindowForMessage. It maps a site window to the widget that should own a message about it: the tab host when the window is tabbed, and the window itself when it stands apart. Both call sites then wrap their lookup in it. I keep the lookup inside the existing siteWindow null check, and I keep the fallback to main_ for when the result is null. Doing the mapping in one helper is better than special-casing tabs inside WidgetHost. The main window, which owns the tab container, can then share it.

Edge cases to handle are a null window and separate mode. The helper still needs a look to confirm it passes a null through unchanged. A test should check that the box's parent is the tab host in tabbed mode, and is the site window in separate mode.